When code probes a removable drive that has no medium (an empty floppy or card reader, for example), Windows can pop up a system error dialog. That blocks the program and confuses users. Probing should fail quietly, and the process's previous error behaviour should be restored afterwards.

Today, nothing in this header around the folder helpers (GetTempFolder, GetWindowsFolder, GetSystemFolder) controls the process error mode. Touching a drive with no medium can therefore raise the critical-error dialog Windows shows by default. The fix is to switch the process to fail-critical-errors while probing and then put back whatever mode was set before. I want this as an RAII guard, not paired set/restore calls at each call site, so early returns and exceptions can't leave the mode changed. The guard goes through CurrentHost().SetProcessErrorMode rather than calling SetErrorMode directly, so tests can intercept it. I make the guard non-copyable, because a copy would restore the mode twice.

Other pieces need checking. The host interface probably needs a SetProcessErrorMode that returns the previous mode as uint32_t, plus a kSemFailCriticalErrors constant. The drive-probing callers then need to construct the guard. A test with a fake host should check three things: the flag is set on construction, exactly the previous value is restored on destruction, and nested guards unwind in order.